The library search benchmark defines its own stub runtime: a monotonic clock and no-op timers and message handling. Other benchmark programs need the same stub. It should be defined once, so every benchmark uses one identical runtime and the copies don't drift apart.

Today this benchmark declares `TBenchRuntime` locally as a `TRuntime` subclass. `MonotonicMs` reads `std::chrono::steady_clock` in milliseconds. `Now` returns 0 and `CreateTimer` returns nullptr. `ProcessPendingMessages`, `SetIdleHandler` and `ClearIdleHandler` do nothing. Nothing about it is specific to library search. `FormatPlayTime` is also moving to the string helpers with a buffer-writing overload, so probably another benchmark is coming that needs the same runtime. Copying the class into each benchmark would invite drift, so I'm moving it into a shared benchmark header and including that here. I'm not wiring in a real runtime, because a stub keeps the benchmarks free of timers and message loops.

The shared header has to keep the class name and behaviour exactly as they are now. Then `TBenchHost` and the rest of this file compile unchanged. I still need to check whether `<chrono>` or other includes are used elsewhere in this file before trimming them. The check afterwards is simple: the search benchmark builds and runs all the `kQueries` cases as before.